When the recipe list is filtered by a text that appears inside many indexed words, the search looks up each such word in the index one after another while holding the database connection. The window cannot draw the rows it already has until every lookup is done, so the list appears frozen. The window should get the connection between these lookups and stay responsive. A stop requested meanwhile, or a lost connection, should still end the search promptly.

Today `rowsOfWordsContaining` runs one `SELECT checksum, blocks FROM RecipeWords WHERE word = ?1` for each word containing the part, up to `MostWordsLookedUp`. Between lookups it only checks `stop.stop_requested()`. `candidates` and `rowsWith` call it, and the filter in `RecipeListSource::Filter::next` holds `lock` the whole time. Only after `rowsWith` returns does it unlock, before `recipesIn`. A part found in hundreds of words therefore keeps the window waiting on the connection for the whole loop.

The index should not know about the filter's lock, so I'd rather not pass the lock in. Instead I'll give `candidates`, `rowsWith` and the private `rowsOfWordsContaining` an optional callback, a `std::function<bool()>` alias. The loop calls it before each lookup and returns none when it yields false, the same as when stopped. It defaults to empty so other callers keep their behaviour. In the filter, the callback unlocks, yields, relocks, and returns `lockCommitted(db, lock, stop)`, which presumably reports whether it is still fine to go on.

One edge: a false from the callback leaves `trusted_` untouched. In `candidates`, that none is only returned early if `stop.stop_requested()` is true or the index is not trusted. Otherwise the part is simply skipped, so I'll check that skipping it still gives correct results. Another edge: `get` is a prepared statement kept across the unlock, which probably needs a look. A test should check that the callback runs once per word looked up, that a false return ends the search without marking the index untrusted, and that calls with no callback behave as before.